Importing order and item reports goes wrong when a cell holds bytes that are not text. Examples are bytes that form no GBK character, a character from GBK's user-defined area, or broken UTF-8 after a byte-order mark. Today such a cell probably ends up stored as garbled text, or the import fails without saying where. The import should instead stop before anything is written. Its message should name the file, the line and the column heading, and it should not claim success. The user can then fix the report and run the import again.

The import reads each report into a TCsvTable and copies cells into the order and item tables, with `Cell` returning converted text. Nothing tells the import that a cell's bytes could not be read as text. A bad receiver name or item title is therefore probably written as whatever the conversion produced. The table needs to report this per cell, which is what `CellReadable` is for. It must mark only the bad cell, not its neighbours. The GBK euro sign must still count as readable, while the user-defined area (AA A1) and lone lead bytes are refused.

In the import, I want to check every cell it will use, in both the orders file and the items file, before the first write. Checking as rows are stored and then undoing would leave the outcome depending on how far it got. Checking everything up front keeps fhm exactly as it was. The message should give the file path, the line in the file and the heading in quotes, such as 第5行的"收货人姓名". The header is the first line, so the fourth order sits on line five, and the row index needs that offset. The success text 导入成功 must not appear.

The test writes a GBK copy of the fixture orders or items and swaps one name for the bad bytes. It points the matching file edit at that copy and starts the import from page 0. It then checks the last prompt for the path and the line-and-field text, checks that the success text is absent, and checks that fhm still holds only "老客户". After each case it restores both file names so the two cases do not affect each other.